Pressing F7 (Build) currently holds the caller until the whole build has ended. While the build runs, the window's own events (timers, menu actions, close requests) are handled inside that same call. This makes a build a re-entrant trap: handlers that open another project, close the window or start another build run in the middle of the build's own code. The build should start and return at once, and run beside the window. Build is disabled and Stop enabled while it runs, both flip back when it ends, and the outcome (failed, upload allowed) stays queryable afterwards.

Today the window's build action behaves like a blocking call. The tests trigger actBuild and on the very next line read w->BuildFailed and w->UploadAllowed, and one test in another file says outright that F7 "returns when the build has ended". The lower layers match this: BuildDriver::run and BuildSession::build hand back a finished Result or BuildReport. Since compiler processes are still started and read while that call is in progress, something must turn an event loop inside it. That is probably where the window's timers and actions get dispatched. The test requestsDuringABuildWait relies on exactly this. A timer handler fires mid-build and calls the build entry point again, opens another project and tries to close the window, all from within the running build.

That nesting is the root problem. Every guard against these requests has to assume it might be running underneath the build's own stack frame. It is also hard to say in what order anything happens. I want the build to be started by one call that returns at once. Its console reports, progress and end then arrive as the window's normal loop turns. The build's state moves off the window's loose fields into the object that owns the build. That object answers running(), failed() and uploadAllowed(), and build() is the entry point for a request. The refusal message "A build is running: wait for its end before starting another." should still come out when a second request arrives while one is running.

I could keep the blocking shape and just harden each re-entrant path. That leaves the nested loop in place, and every new handler would need the same care. A worker thread is not needed either, because the processes already run on their own. What was missing is only letting control go back to the caller. The driver and session tests, which want a result to check, get a small wait helper. It turns a loop until the end arrives and then hands back the same Result or BuildReport, so their checks barely change.

This file's tests all follow one pattern. After trigger, they wait for the build's end through a fixture helper, then read failed() and uploadAllowed() from the build object. The second build in the first test needs its own wait before comparing the previous-build FLASH label. The stop test's poll timer keeps working because the waiting loop turns. The unsaved-file case is different. There nothing is compiled and the outcome is already set when trigger returns, so that test probably keeps reading the result with no wait. I need to check that this path really decides failure before anything starts.

Some edge cases matter. The Build and Stop actions have to change when the build starts, not when a later event arrives. The end must come only once, and only after the build has finished; the driver tests in the other file check that no report arrives after it. Stopping while the compile cache is still being prepared has to end as a stopped build with no compile run; the session test for this uses a slow fake avr-gcc. The fixture helper also needs a timeout, so a build that never ends fails the test instead of hanging it.

The new window test pins down the contract. A zero-delay single-shot timer armed before trigger must not have fired when trigger returns. Right after trigger, running() is true, actBuild is disabled and actStop is enabled. After the wait, the timer has fired, the build succeeded, and the two actions are back the other way round.